Building variables through the variable template is slower than it needs to be. Labels, help, units, enumerator and bit texts arrive as plain C strings, so every put has to measure the text again. Each enumerator or bit entry is first made empty and then filled field by field. Every template also builds a working format string and a limit value up front, even when the variable never uses them. I want texts passed with their length known where they are written, entries made complete in one step, and those scratch values made only when needed. The results must stay exactly the same.

Right now `label`, `help`, `unit`, `enumerator` and `bit` take `const char*`, and each hands the pointer on to a put that must find the text's length. `enumerator` emplaces a default `CDDEnumerator` and then calls `putValue`, `putDescription` and `putHelp`. `bit` emplaces a `CDDBitEnumerator` with its value, then puts description, help and `noMethod()`. `m_workingString` and `m_accumulator` are plain members, so they are built with every template whether or not a format is loaded or a limit is computed. `filledBy` uses `dynamic_cast<CDDVariable*>` to check the object.

The fix for texts is to take `std::string_view` throughout. A literal written at a call site then carries its length, and the view reaches the entry without another scan. For entries, the sets' `Emplace` now takes the value, the texts and, for bits, the method. The entry is then built complete in its slot, and each text is copied once into its place instead of being set again afterwards. I keep the `const char*` overloads on the enumerator classes as thin forwarders, so other callers still compile.

For the scratch members I make both optional. `loadFormat` emplaces the string. `putLoadedDisplayFormat` passes the loaded string, or an empty `CStrPP()` if nothing was loaded, which is probably what the old default-built member held. Every use of the limit value goes through a small `accumulator()` that creates it the first time it is needed. Those uses are `presetLimit`, `setLimit`, `putMinLimit`, `putMaxLimit` and the negative branch of `putConstantLimit`. One way would be to keep the members and only reserve less. But the goal is that a template which never touches them pays nothing, so building them on first use fits best. In `filledBy` I swap the `dynamic_cast` for `objectAs<CDDVariable>` from the object-cast header. This is probably a cheaper check on the object's kind, but I should confirm it gives null for anything that isn't a variable, as the old cast did.

There are edge cases to watch. The default help text changes from `""` to an empty view, and the new constructors put the help attribute in place even when it is empty. The old path called `putHelp("")` through `putText`. I need to check that `putText` also counts an empty text as put; otherwise `getHelp` would return null before and non-null after. A `std::string_view` built from a null pointer is undefined, so I have to make sure no caller passes null where it used to pass `const char*`. `putLoadedDisplayFormat` with no prior `loadFormat` must still put an empty format.

Other code has to move as well. The template's header takes the view signatures, and `m_workingString` and `m_accumulator` become optionals with `accumulator()` declared there. The enumerator and bit classes gain the new constructors and `Emplace` forms. `putLabel`, `putHelp` and `putConstantUnit` on the variable probably need view overloads; that still needs a look. Generated callers that pass `nullptr` or rely on implicit conversions need checking too.

Tests should pin down that the entries made this way equal those made before, with the same value, description, help and an empty method for bits. They should cover an enumerator with defaulted help and compare what `getHelp` returns. They should check that the display format is empty when nothing was loaded and correct when it was. Limits need coverage through `presetLimit`, `setLimit` and the negative constant path. Finally, `filledBy` must still return an empty `Filled` for objects that are not variables.